The event manager has its own private loop for writing a whole buffer to a file descriptor, retrying on interruptions and short writes. Other telemetry code needs the same guarantee. The loop should live in one shared place so every writer behaves the same and fixes land once.

Right now the event manager defines a file-local writeAll(int fd, const char*, size_t). It loops on ::write, retries when errno is EINTR, treats a zero-byte return as EIO, and otherwise advances the pointer and returns 0 or the errno. A QByteArray overload sits on top of it. That overload returns ENOMEM when the array is null, which is how a packer out-of-memory failure shows up. Other telemetry writers probably need exactly this loop, and copying it would let the copies drift apart. So I'm moving the raw-pointer version into a shared telemetry/VGFileWrites unit as vgWriteAll, and the QByteArray overload will delegate to it. I'm keeping the overload here because the null-means-ENOMEM rule belongs to the packer, not to generic file writing.

The shared function has to keep the same contract: EINTR retry, EIO on a zero return, and errno passed through on failure. I still need to check that ssize_t, errno and unistd are reachable from the new header or source, and that the build picks up the new file. A test should pin down full writes across short writes, the zero-size case returning 0, and error propagation, for example writing to a closed descriptor and getting EBADF.